Opening a file that is not a project, such as a form file picked by mistake in the Open dialog, is taken for an empty project today. The next save then writes project lines over that form and destroys it. Such a file should be refused with an error, and the open project should stay untouched. An empty file still opens as an empty project. A separate problem: a project file without a main-form line keeps the main form of the project that was open before. It should start with its own first form instead.

Today openProjectFile reads the bytes, decodes them as Windows-1252 and passes the text straight to parseProjectFile. Anything the parser does not recognise is presumably ignored, so a form file or a picture comes out as a project with no forms. The workspace then switches to it, AddFirstForm runs, and ArchivoProyecto probably points at the chosen file, so a later save writes over it. I want to reject the file before touching ProjectState, before the Busy guard and the reset, so that the caption, ArchivoProyecto and the forms list stay exactly as they were. The failure should use the same Critical Ok message path as an unreadable file.

For the test of what counts as a project, I don't want to add a flag to parseProjectFile and have to thread it through its result. A light scan of the decoded text is enough. A project names its forms on lines of a number followed by the line mark from data_files, and names its main form on an MF## line. A regular expression in multiline mode, anchored at the line start and allowing leading spaces or tabs, catches either kind of line. Text that is empty or only whitespace still counts as an empty project. A form file starts with "[Form]", so it fails the check, and that is what the workspace test writes and then checks is left byte for byte.

The main form is a second problem. When contents.mainForm is absent, s.MainForm keeps the old project's value. In that case I fall back to formRecord(1) and format it with formsListText, which gives an entry like "Form1 (Form1.ftq)". If the project has no forms, AddFirstForm runs after this point, so how that path sets the main form still needs a look. The round-trip test should open a two-form project without an MF line while Form2 is the main form, and expect Form1 to become the main form.